Opening two Meal Names windows and closing them in the "wrong" order leaves the meal-name table with the wrong checks. Closing the first window while the second is still open can drop the second window's refusal of totals-row names, letting such a name be saved. Each window's check should last exactly as long as that window, in whatever order windows close. The table's own handlers must be left intact afterwards.

Today TForm17 copies the current beforePost handler of MealName, installs a lambda that runs the meal-name check and then calls the saved one, and its destructor puts the saved copy back. That works only when windows close in reverse order of opening. If the first window closes while the second is open, it restores the handler from before either window existed, and the still-open window silently loses its check. The root problem is that each handler slot holds a single function, so every owner has to save and restore by hand.

A stack of saved handlers would still break when windows close out of order. I would rather let the dataset events hold several handlers and hand back a subscription that removes only its own entry when it is destroyed. The form then just keeps its subscription member. The data module's installers (food, person and others) and the db tests move to subscribe through a Subscriptions holder as well. The new test opens two windows and closes one first, in both orders. It checks that a "GOALS" row is aborted with exactly one information dialog. After both windows close, beforePost should again have its original handler count.